Scripts that play movies or Flash content do not work yet. The FLASH, FLASH_CLOSE and FLASH_INFO commands, along with MOVIE, MOVIE_CLOSE, MOVIE_INFO, LAYER_MOVIE, LAYER_MOVIE_STOP and LAYER_MOVIE_INFO, are all still answered as "not yet available". Games that open a Flash window, play a movie, or show a movie inside a layer therefore fail at those commands. These commands should do their real work. A layer movie should also advance frame by frame in step with the running scripts.

In the command table, slots 22–24 (the Flash commands) and slots 70–75 (the movie and layer movie commands) are all bound to notYetAvailable. Slot 76, MOVIE_NOP, is bindOnly. The frame loop says outright that layer movies are not built yet and that it has nothing to advance. So there is no place to keep movie state and nothing drives a layer movie over time. That is why the table entries were left as stubs.

I plan to put the movie state on the Engine as a movie::Movies member. It holds the movie settings, the layer movie and the Flash window, and it is built from trees.layers so the layer movie can write into its layer. The handlers go in a movie_commands namespace. Each of the nine slots then points at its own handler, and the names and numbers stay the same. I could instead handle these slots in the generic system commands, but the movie code needs its own state and a per-frame step, so a separate module fits better.

runFrame calls movie_commands::stepLayerMovie(engine) after the frameSuspend and abortFlag early returns and before input polling and the scripts. The due frame then lands in its layer before any script reads or draws that layer. A suspended or aborting frame does not advance the movie. MOVIE_NOP stays bindOnly. Tests should check three things. First, each of the nine slots dispatches to its handler and no longer to the stub. Second, the layer movie advances exactly once per run frame and not on suspended frames. Third, LAYER_MOVIE_STOP halts stepping and the info commands report state that matches.